The pointer and reference declarations in the parse driver, and in the headers and parser sources around it, put the `*` or `&` against the variable name, as in `BridgeParseState *st` or `const TokenAt &at`. This reads differently from the style the project wants, which puts the marker on the type: `BridgeParseState* st`. The files should follow that one style everywhere, in declarations, parameters, casts, `auto` and template arguments, and comment alignment should survive. Nothing else may change: behaviour, record layouts and interfaces stay exactly as they are. The aim is consistent, reviewable code where future formatting passes stay quiet.

The driver file declares every pointer with the star next to the name. That covers the fields of `BridgeParseState`, the helpers `driverState`, `callerHook`, `handOverError`, `asksForBridge`, `loadSibling` and `postFitBridge`, the hook functions `bok`, `aok`, `brunq`, `aattrib` and `bwhere`, and the exported `xsparse` and `zxlpars`. The same spacing shows up in the casts `static_cast<PostFitBridge *>`, `static_cast<void *>` and `static_cast<HostParser *>`, in `auto *bridge` and `auto *st`, and in the `kPostFitNames` table. The neighbouring files do the same, with `&` as well: the `OptionSlot` union, `ParsedStatement`, `NameListBlock`, the interpreter's `Interp` members and the context helpers. Nothing is broken. The need is a single house style that puts the marker on the type.

I want this to be a mechanical reformat, not a hand edit. The rule is easy to state and easy to apply wrongly by hand. A formatter setting that attaches pointers and references to the type is probably the right lever. Running it over all the affected sources then keeps them consistent in one pass and keeps them that way afterwards. Fixing only the lines I happen to touch would leave a mixed style, and the next formatting run would churn those lines again anyway.

Some spots need care so that only declarators move. `sizeof *bridge` and `sizeof *st` are dereference expressions, not declarations, so they must keep their form. `*st->errorByte = 1` is also an expression and stays. `fn()` through `ParseHookFn` needs no change. The line in `brunq` that declares `run` and `quit` together holds two bools and no pointers, so putting the marker on the type raises no multi-declarator trap here. I still need to check other files for comma-separated pointer declarations, because attaching `*` to the type there would mislead a reader.

Alignment is the other thing to check. The trailing comments on the `BridgeParseState` fields and the `OptionSlot::Items` union sit in columns. Moving the space from one side of the `*` to the other keeps every line the same length, so those columns should hold. The same goes for the wrapped `kPostFitNames` initializer and the continuation line of the `zxlpars` signature, where `char* errorByte` has to stay under the first parameter. The `names` table in `Interp::expected` is in the same situation.

Beyond this file, the headers that define `OptionSlot`, `ParsedStatement`, `NameListBlock` and `HostToken` get the same treatment. So do the interpreter source with `TokenAt` and `Interp`, and the context file with `currentContext`, `bump`, `vsfStmtNameIs`, `vsfTokenIs` and `xinit`. Any remaining sources that are not part of this pass still need a look so that the style ends up uniform and not half done.

For verification, the point is that nothing observable moves. The build should produce the same behaviour, and the `static_assert` that `OptionSlot` is 24 bytes must still pass, which it will because no type changed. The existing parser tests, such as bridge loading after STORE, the 1012 path when the sibling's run routine fails, and the hand-over to the caller's error byte, should pass untouched. A useful extra check is running the formatter in check mode over these files and expecting no further differences. That confirms the style is applied consistently and stays stable.